The main window's Customer tab is empty: there is no customer management page in it. Users cannot pick customers they have saved and send them an SMS. They need that page inside the main window, along with a way to pass the selected customers' mobile numbers to the send page.

Today the main window's header declares only the send page (FrmSendSms) and the luck-draw frame. The Customer tab in the form has a layout but nothing is put into it, and the customer dialogs are not yet created as long-lived children of the main window. To host the customer frame, I forward-declare TFrmCustomer, keep a FrmCustomer pointer next to FrmSendSms, and declare a slot for the frame's "添加到发送" button. I keep the handler in the main window rather than giving the frame a pointer to the send page. That way the frame stays unaware of its siblings, the same way the send page is wired today.

The handler collects the selected numbers through GetSelectedNumbers and hands them to FrmSendSms. The frame's data has to be initialised both on FormShow and in InitUserDatas, so that it is still correct after a user switches accounts. A test should check that pressing the button with no selection adds nothing, and that the selected numbers actually arrive on the send page.